The flow view keeps the mains caption in a widget member, `shownMainsCaption_`, which is written just before the background is redrawn and then read inside `DrawBackground`. The rec and inv captions, by contrast, are passed in directly. The mains caption should reach the drawing code the same way. That keeps the redraw self-contained and removes widget state that exists only to carry a label across a single call.

At the moment `paintEvent` builds a background key. When the cached background is missing, stale, or the wrong size for `size() * devicePixelRatioF()`, it assigns `ToQ(key.mains)` to `shownMainsCaption_` and then calls `DrawBackground` with the pictures, rec and inv. `DrawBackground` right-aligns the member's text in the rect at (4, 176, 84, 24). The member is written and read only within that one redraw. So it is effectively a hidden argument, and it is easy to break by calling `DrawBackground` without setting it first. The key already holds `mains`, and the cache comparison uses the key rather than the member, so nothing needs the stored copy.

I'll add a `mains` parameter between `pictures` and `rec`, in both the header declaration and the definition, and pass `ToQ(key.mains)` at the call site. I'll draw `mains` in place of the member and delete `shownMainsCaption_` from the class. The other members, such as `shownPictures_` and `shownDiagram_`, stay as they are. Behaviour should not change. The caption is still converted from the same key before `backgroundKey_` is moved from, so the order relative to the move still holds. The existing diagram pixel test should keep passing. If anything is added, it would be a check that the mains caption appears after a key change.